The Fretboard dialog's small board preview draws the board its own way: a tan fill, grey frets, blue strings, a red centre line. The DXF and SVG exports and the printed template are now meant to draw the board around the frets from one shared drawing, so the preview can differ from what actually leaves the program. The preview should show that same drawing, black ink on white as on paper, only scaled to fit and without the labels, which are unreadable at that size. What the user checks in the dialog should be what they cut from.

Today `BoardPreview` holds an optional `BoardLayout` and paints it by hand in `paintEvent`. It finds the bounds from the six outline segments (nut, treble edge, bass edge, end, bridge, saddle), fits them inside a 14-pixel margin, and maps points itself through a lambda that flips y. It fills a board path in a wood colour, then draws the frets in grey, the strings in blue, the optional centre line as red dash-dot, the bridge dashed, the saddle, and finally the outline. None of this is shared with the exports. Any change to what the outputs draw, such as a new line or a different treatment of the centre, would leave the preview behind. That is the need here, now that the DXF, SVG and template paths are gaining a board drawing.

The fix is to feed the preview the same display list those outputs use. `BoardDialog::redraw` will build it with `DrawBoard(BuildBoard(*table_, 0.0, board), {})`. I take the two extra arguments to be an offset and default options, though that still needs a check. The preview then paints it with the shared `PaintDisplayList`. The dialog keeps computing `LayOutBoard` only for the nut and end width text, so that `layout` can become const and no longer needs to be moved. The alternative the current code suggests, keeping the hand-drawn preview and patching it to match, is the divergence I want to remove.

In `setBoard` I clear `labels` straight away. At a preview a few hundred pixels wide they would only be smudges, and dropping them once is cheaper than filtering on every paint. The background becomes plain white rather than the palette's Base colour. The display list's ink is black, as on paper, so on a dark theme a Base background would swallow the lines. The frame stroke and placeholder text still follow the palette.

For the fit, I take the bounds over every stroke's endpoints, not just the outline. That is simpler and also covers anything the drawing adds beyond the edges. Instead of mapping each point, I translate and scale the painter with a negative y scale, which keeps the bass side on top. Stroke widths are in millimetres, and under that transform a real 0.1 mm line would vanish. So I scale each copy's width by 10/scale, which makes a 0.1 mm line one pixel wide, and pass `scale` to `PaintDisplayList` so it can handle anything that should not scale. Because I copy the list before rescaling widths, repeated paints don't compound the change.

Edge cases: a missing drawing or one with no strokes shows the note, which also guards the `front()` call that seeds the bounds. The existing `std::max(…, 1.0)` floors keep a degenerate extent from dividing by zero. The header comment and include move from `board_layout.h` to `board_drawing.h`, and the `setBoard` signature changes, so any other callers need a look.

A test should pin down that the preview receives the same display list the exports draw, minus labels. It should check that an empty or absent list shows the note, and that stroke widths scale to at least a pixel. The geometry itself is better asserted against the exported DXF, where fret ends, edges and widths can be read back against the methods' own definitions.